The test helpers that launch several concurrent writer processes exist twice. One runs every writer at once. The other runs each writer with its own slow steps and a staggered start time. Both carry their own start, wait, timeout and error-reporting logic, so a fix to one can miss the other. I want a single way to launch writers and collect their output. A plain concurrent run should behave as before: all writers at once, none slowed, the same 240-second limit, and nothing returned if any writer fails.

Today runAll builds a vector of QProcess objects and starts each one with CONCURRENT_WRITER and its argument list. It then waits up to 240000 ms for each process. If any process times out or exits nonzero, it warns with that process's stderr and returns an empty list. Otherwise it returns each process's stdout. runSlow does the same waiting and collecting. Before starting each process, it also gives it an environment that carries LOCK_PAUSES and START_AT, the latter taken from a shared first instant plus that desk's startMs. runSlow reads desks.at(i) for every argument list, so it assumes there is one desk per list.

The cleanest fix is to have runAll call runSlow with an empty desk list and the same 240000 ms limit. For that to work, runSlow has to tolerate fewer desks than argument lists. I only build and set the environment when i is below desks.size(). A process without a desk then inherits the test's own environment, so it gets no pause settings and no start time. That is a plain concurrent run, which is what runAll did. I chose this over moving the shared waiting into a third helper because runSlow already is the general case. The empty desk list just means "no slowing", and I note that in its comment.

One edge case is a writer that finds neither LOCK_PAUSES nor START_AT. It probably starts immediately and never pauses, but I should confirm that in the writer. If the test environment itself set those variables, inherited runs would pick them up, which is unlikely. The existing tests that use runAll should still pass unchanged. They also serve as the check that the unified path keeps the old timeout and failure behaviour.